The SMTP client's per-command delay runs from the moment its handler arms the timer, not from when the chunk arrived. When handling a chunk takes a while, the time spent handling it is added on top of the delay, so the pause is longer than configured. A blocking sleep started right after the read would not have this drift. I want a delay armed while the loop dispatches an event to count from the loop's wake for that pass. Armed outside any pass, it should count from now. The existing timer behaviour must stay as it is.

Today MessageLoop::SetTimer checks the window, looks up an existing timer for (window, id) or reuses an idle one, and otherwise creates a timerfd and registers it with epoll. It then arms the timer with a relative itimerspec, where both the first expiry and the period equal the interval, and a zero interval becomes 1 ms. Because the timing is relative, it starts at the timerfd_settime call. Whatever the handler spent before that call, such as parsing or a busy stretch, is lost. The TSmtpClient delay is then the configured value plus the handling time, when it should be the configured value counted from when the chunk came in.

The loop already knows when it woke: RunOnce returns from epoll_wait and then dispatches the batch. I'll read CLOCK_MONOTONIC right after a successful epoll_wait and keep it in a member, an optional timespec, that is set only while a pass dispatches. Then I'll add SetTimerFromWake. It arms the timerfd with TFD_TIMER_ABSTIME at the wake moment plus the interval, carrying nanoseconds over into seconds. The period stays the plain interval. timerfd uses CLOCK_MONOTONIC, so the absolute value is on the same clock. If that moment has already passed, the timer expires at once, just as a sleep that started late would end at once. When no pass is running, the function falls back to SetTimer.

I could have added a flag to SetTimer or changed its meaning. But SetTimer promises that "setting an existing id restarts it", and other callers probably rely on that. A separate entry point keeps them untouched. To avoid copying the lookup-or-create logic, I'll move it into a private TimerFor that returns the Timer or nullptr. Its failure paths for timerfd_create and epoll_ctl now return nullptr where they returned false. I'll also move the ms-to-timespec conversion, including the 0→1 guard, into a small helper so both setters share it. SetTimer keeps its check that the window exists and its relative arming.

Edge cases come next. Handlers can pump the loop themselves, so RunOnce can nest. An inner pass must not leave its own wake moment behind for the outer handler when it returns, and an exception thrown during dispatch must not leave a stale moment set. A small RAII guard handles this: it saves the previous value and restores it in its destructor, so the top-level pass ends with the member back at empty. When epoll_wait fails with EINTR, RunOnce returns early, before the moment is taken, so nothing changes. Reused idle timers arm correctly either way, because timerfd_settime replaces any previous setting.

Outside the loop file, the header needs the declaration, the new member, the TimerFor declaration, and includes for optional and time.h. The SMTP client's HandleChunk switches to SetTimerFromWake for kDelayTimer, with a comment explaining why. Its fallback when no timer can be had stays unchanged.

The test should have a handler that busy-waits for 40 ms on a posted message. It then sets timer 1 with SetTimer and timer 2 with SetTimerFromWake, both at 20 ms, and each timer kills itself when it fires. Timer 2 should fire first, since it is already due, so the firing order must be 2 then 1. After that, called outside any pass, SetTimerFromWake must still arm a timer that fires, which checks the fallback to now.